The record count and kept record numbers stored in the settings and station files are read back in several places, each in its own way: some through `num`, others through `CInt(Val(...))`. A blank, space-padded, damaged or out-of-range item can therefore produce different record counts depending on which screen reread it. Wanted: every place that reads such a number interprets the item the same way, so the count and the browsing position stay consistent and never come out wrong.

In `rereadStationSettings` and `settingsReread`, `M.iRECCNT` is taken from `M.sQSLI[kRecordCount]` or `M.sQSLSET[kRecordTotal]` through `num`. The same kinds of items are read elsewhere through `CInt(Val(...))`. Examples are the start-up read of the record total and record count, the view's program settings, and the saved record in `kSavedRec` and `kLblRecNo`. The `num` path and the `CInt(Val())` path probably do not agree on padded text such as what `blankLed` writes, on empty items from a template station file, or on values too large for an int. `CInt` may fail outright where `num` quietly returns something. I will add one helper in the store layer that reads a record-number item. Every reader, this file included, will call it. Patching each call site separately would not do, because the rule must be the same everywhere.

In this file the change is just the three `num` calls in `settingsReread` and the one in `rereadStationSettings`. `M.sCOUNT` and `blankLed` stay as they are. I still need to check that this file sees the new header and whether `num` is used elsewhere for record numbers. Tests should feed the helper a blank item, a `blankLed`-padded count, non-numeric text and an oversized value. They should confirm a sane result each time, one that callers' `1..iRECCNT` range checks can rely on.